ChaCha20 always runs through the portable code path, even on x86 machines that have AVX2. This leaves throughput on the table for stream encryption. We want the library to detect usable AVX2 and use a wider ChaCha20 path when it is available. It must still honour the existing portable-crypto override, and it must never choose AVX2 when the operating system does not save YMM state.

Today detect() reads CPUID leaf 1 for ssse3, sse41, aesni and pclmulqdq, and leaf 7 for sha. Accelerated paths are gated by helpers such as shaHardwareActive(), which combine those feature bits with !portable(). Nothing records AVX2, so a new eight-block ChaCha20 routine would have no gate. The CPUID bit alone is not enough: AVX2 is usable only if the OS has enabled XSAVE (OSXSAVE, leaf 1 ecx bit 27) and XCR0 shows both XMM and YMM state, meaning bits 1 and 2, mask 6. So I check OSXSAVE first and read XCR0 only after that, because xgetbv faults without it. I use inline asm for xgetbv, not the intrinsic, because the intrinsic needs the xsave target attribute. I take the leaf 1 ecx value before the leaf 7 call overwrites c. Then I add avx2 from leaf 7 ebx bit 5 and a chachaHardwareActive() that honours the portable override.

The CpuFeatures struct needs an avx2 field, and its header needs the new declaration. The ChaCha20 caller probably needs to dispatch to the AVX2 routine, and that still needs a look. Tests should check that forcePortableCryptoForTesting(true) turns chachaHardwareActive() false. They should also check that the AVX2 output matches the portable output across odd lengths, counter advance, and in-place use.